The Modbus RTU simulator can only spoil a reply in a few ways: drop it, corrupt its CRC, or put four fixed garbage bytes straight in front of it. Real RS-485 lines do more than that. A client has to cope with a single stray byte followed by silence, with a pause in the middle of a frame, with another unit's valid frame arriving just before ours, with an adapter's local echo, and with a terminal set to the wrong baud rate, including after the device has saved a new rate to 485.Init.BaudRate. The simulator should be able to reproduce each of these, so the client's framing and recovery can be tested against them.

Today SimFaults::Shape takes the reply and returns one flat byte vector. Options may leave it empty, flip the last CRC byte, or prepend kGarbage. SimServer then queues it as a single Outgoing and paces the characters back to back from lineFreeUs_. That shape cannot express silence inside what goes out, and a split frame or noise followed by a gap both depend on exactly that silence. So I am making the faults produce a list of pieces, where each piece carries its bytes and the gap before it: a Piece struct and a Pieces() method. Outgoing gets a GapUs, and a StartOf helper computes when its first byte may start.

I keep Shape as the concatenation of the pieces without their pauses, so existing callers and tests keep working. The order is fixed: an optional foreign frame, then the noise (one chosen byte or the four kGarbage bytes), then the reply. The reply is split at size/2 only when it has more than one byte. The garbage gap applies to whatever follows the noise. ForeignFrame is static and is a valid unit-17 frame, so a client that filters by address has to skip it rather than reject it on CRC.

For the baud check, SimPty::Baud reads the slave's input speed and maps it to a number, or returns 0 when the rate is unknown. baud_ starts from --baud. RateMatches gates serving, and FollowSavedRate adopts a rate once the device has saved one; its trigger conditions are still to be written. Echo needs its own handling in the server too. The test should pin down the exact piece sequences and gaps, foreign-every counting separately from garbage, the foreign frame's CRC checking out to zero, and option parsing rejecting a bad hex byte and a baud below 300.